The YKS reading window's closing test checks the wrong table. The exam table TYKSSNV is listed through queries, and its filter belongs to the exam definitions window. The test should instead confirm that the results table TYKSSONUC is filtered while reading and cleared on close, and that TYKSSNV is never filtered.

The deletesAndClosing test currently asserts that TYKSSNV is filtered while the YKS reading window is open and unfiltered after it closes. That no longer matches how the window works. The exam table is read through queries, so the reading window should leave its filter alone; that filter is the definitions window's to set. What the reading window does filter is the results table, TYKSSONUC, next to TOgrenci. The matching YGS test is getting the same update, with TYGSSONUC, TYGSSNV and TYGSSNVFORMUL.

So the assertions here change. While the window is open, TOgrenci and TYKSSONUC should be filtered and TYKSSNV explicitly not. After close and the QTRY_VERIFY that the window is gone, both TOgrenci and TYKSSONUC should be unfiltered. The negative check on TYKSSNV is what guards against the reading window overriding a filter it does not own. A short comment in the test explains why. The label check for the student count stays as it is.